In the gas state dialog, clicking "Löschen" (cmdPurgeAll) clears the form, but the status line still shows the previous run's gas values. Clearing should hide that line as well, and switching gas and back afterwards should not bring the old values back.

Today the gas state line (gasStateLine) presents values computed from a run: the density, mass flow and similar figures that come from the chosen gas. The purge-all action "Löschen" resets the input fields, but the line is probably owned by separate state that outlives the clear. So the stale figures stay visible, or come back as soon as a gas command such as "Luft" or "Stickstoff" is triggered again. I think the gas selection reapplies cached run results instead of treating them as gone.

The fix has to drop the stored run values when purging, not only hide the widget. If I just called hide(), the next gas switch would show the old line again. The purge handler should reset whatever feeds the line, and the gas-change path should show the line only when a current run exists. The test clicks cmdPurgeAll and checks that the line is hidden. It then triggers Luft and then Stickstoff, the run's gas, and checks that the line is still hidden. That second step matters most, because returning to the same gas is the likeliest way for stale values to reappear.